From the tree's context menu, at the link level, users cannot print the worker statement for a link's line in a paid and processed guide. They want an "Imprimir Guia Processada" entry that shows that statement, with a clear message when the link has no such line or the lookup fails.

Today RelComprovanteTrabalhador can print statements through ImprimirComprovantes when given a barcode, keys or a located TGuiaTrabalhador line. Nothing starts from a link key, so the menu has no way in. I want one preparation function in the report header. It takes a ChaveVinculo, fills the line's TVinculo and the worker's PIS, and calls LocalizarGuiaProcessada. It returns a small struct holding the line, the report and a message code, so the UI only shows or reports. The line must be declared before the report, because the report prints from it and members are destroyed in reverse order.

I need to keep two cases apart. If the query fails, I return ErroBanco. If it succeeds with zero rows, I return "0434", and that covers both a guide that was only sent and a link that does not exist. If printing fails, I pass on the report's own code and drop the report. The test should pin all three fixture cases, with a report existing only on success and the exported PDF being one page showing "Banco/Agência: 001/01234-5".